A label sheet records its unit as a bare true/false flag, where false means inches and true means centimetres. Call sites pass a literal like true or false to RollSheet and the sheet constructors, and those are easy to misread or swap. The sheet should carry its unit as the project's named unit instead, so that every roll and sheet says plainly whether it is in inches or centimetres.

LabelSheet holds a MetricLabel bool, and RollSheet takes a bool named metric. In the print paper-size code, RollOfPage treats a page defined in millimetres as metric and divides its size by 10 to get centimetres; any other page is read in inches. PageOfRoll goes the other way, multiplying by 10 back to millimetres when MetricLabel is set. I am replacing the flag with an engine::Unit field, with Inch as the default so the old meaning of false is kept. RollSheet will take an engine::Unit, and both functions here will compare against engine::Unit::Centimetre.

I am not converting values into millimetres. Keeping only inches and centimetres leaves the stored numbers and the METRIC file key exactly as they are, and the rest of the code has to treat anything that is not Centimetre as inches. Every aggregate initialiser that passes false or true for the unit has to change: the templates, kLabelFormatDefaults, and the tests. BarcodeDocument's constructor and LoadFromFile probably need the same change. The tests should check that converting a roll to a page and back gives the same roll, for the 2x1 in, 57x32 mm and letter cases.